The damaged-level flight test launches the headless game and collects its output, exit code and trace with its own copy of the same launch-and-read code that the shared mission-run helper already has. The two copies differ only in their timeout. I want one shared way to run a prepared folder, so that a fix to the launch reaches every test.

Right now FlyDamaged builds its scratch folder with data.pak, a level script and an empty console.ini. It then sets up the shell command line itself, with VX4_HEADLESS, VX4_SCRIPT, VX4_TRACE and a 200-second timeout. It reads the pipe into result.output, takes the exit status from pclose and splits trace.jsonl into steps. mission_run::Fly does the same, with a 280-second timeout, but it also sets up its own folder and script, so FlyDamaged cannot call it. FlyDamaged needs to lay out its folder differently before the run.

I'll split Fly: the launch and read part becomes mission_run::RunScript(dir, timeoutSeconds), and Fly keeps the folder setup and calls it with 280. FlyDamaged calls it with 200, so its time limit stays the same. Because the helper hands back a whole TMissionTrace, I assign it to result and only then append vx4.log to output. If I appended the log first, the assignment would wipe it out. When popen fails, the helper returns an empty result, as the inline code does now. To test this, check that a damaged flight still reports its exit code and trace steps and that its output includes the log text.